The data-driven tables in the cloud API client tests are hard to read and easy to get wrong. Every row spells out each JSON key with a string-literal macro, repeats the token, and states the HTTP status twice: once in the injected fault and again as the expected error code. Nothing keeps those two in step. I want each failure case to fit on one short line giving its name, status, any extra fault fields and the expected message, with the expected code following from the status. The rows, names, messages and assertions must stay exactly as they are.

Right now each data function builds its rows with small helpers. accountFailures_data has a status lambda (code plus optional message) and a body lambda (code plus raw body), both wrapped by fault(). serverStart_data has start, which wraps an object under "server_start". The stats data function has stats, which wraps under "stats". Every QTest::newRow call still streams m_token or the leading false and QString() columns by hand. In the account and start tables it also streams the status a second time as the expected code. Almost every JSON key is a QStringLiteral, and that is most of the noise.

The fix I prefer is one local lambda per data function that does the whole row. For accounts and server start it takes the row name, the status, an object with the extra fields and the message. It copies the extra fields, inserts "status", wraps the result and calls QTest::newRow, streaming the same status as the expected code. The code then comes from the one value that drives the fault and cannot drift. The extras cover the three shapes in use: nothing, a "message", or a "body". So I no longer need separate status and body helpers. Insertion order into a QJsonObject does not matter, and no extras object carries its own "status", so there is no clash.

Two rows do not fit this shape. The "401 unknown token" account case uses a different token and no fault at all, so it stays an explicit newRow, with the UUID inlined since it is used only there. In the stats table, the "401" and "connection refused" rows set the password and refused flags, so they stay explicit too. The remaining stats rows usually leave the status at its default, and only "202" sets it. That lambda therefore takes the whole fault object rather than a status and always streams false and an empty password.

For the keys I want plain string literals in the initializer lists, in insert calls, and in kStall and fault(). This relies on implicit const char* to QString conversion. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, and that insert(const char*) resolves to the QString overload without ambiguity. I expect it does, because the QLatin1String constructor is explicit. The setFaults calls in pollsDoNotCancelAPendingStart and everyKindTimesOutOnItsOwn get the same treatment and fit on fewer lines. kSourcePassword and kHtmlPage can stay as they are.

The message column needs care. "Failed to parse server response: " + parserText(...) still yields a QString because parserText returns one. The 503 text, now split across two adjacent literals, becomes one literal with the same content. "{}" as an extras argument must mean an empty QJsonObject, and "{{"body", "{}"}}" must mean a body of the two-character string. Brace elision in those initializer lists is where a slip would change a row silently, so I will read each one against the old row.

No behaviour under test changes, so nothing new needs pinning. The check is that the suite still produces the same row names with the same token, fault, message and code columns, and that it passes as before. I will compare the row names in the test output against the current ones to make sure none were dropped or renamed.